In the roof panel, column captions in the result tables get cut off, mostly in the areas list, which has more columns than the lineal list. Every header should be readable in full, and the areas side should get more of the panel's width.

Right now roofGrid sets every horizontal header section to QHeaderView::Stretch. Columns split the view width evenly whatever they contain, so once a table has several columns, a long caption gets squeezed and cut. UiRoofPanel makes it worse by giving the left layout (areas list plus totals) and the lineal frame the same stretch of 1. The table with more columns gets no more room than the one with fewer.

I'll switch the sections to ResizeToContents, so each column is at least as wide as its caption and cells. I'll turn on stretchLastSection so the table still fills its width and leaves no empty strip on the right. Enlarging columns by hand can't work, because the captions are probably translated and vary in length. When the contents are wider than the view, the table will scroll horizontally rather than cut text. I accept that. I'll also set the panel stretch factors to 3 for the left side and 2 for the lineal frame. A check should confirm, at a normal window width, that no header text is elided in either grid and that the last column takes up the leftover space.